Today the worksheet-function frame has no clean way out when temporary memory runs out. If the pool fails while the result or the handler's error text is being built, an exception can escape to Excel. A test suite also cannot make pool requests fail on demand to exercise this path. Separately, Excel-12 mode is chosen only from the reported version. A host that reports 12 but lacks the Excel-12 callback would then fail every request. Tests need to be able to inject pool failures. Version detection should stay in Excel-4 mode unless the Excel-12 callback is actually present.

DetectVersion asks workspace item 2, coerces it to an integer, and sets excel12_ when the value is exactly 12. Nothing checks that MdCallBack12 can be reached. On such a host every Excel-12 request fails, while Excel 12 would have served Excel-4 records perfectly well. I'll add FindExcel12Callback() to the version condition so Excel-12 mode requires both the version and a fresh lookup of the callback. The lookup has to forget any earlier result, because the declaration says each load asks it again. I keep the check inside the same boolean rather than adding a separate fallback path. That way a failed lookup behaves like a failed query and lands in Excel-4 mode.

For the memory side, the guard frame will fall back to a static #VALUE! record. I need a deterministic way to reach that fallback. AllocateTemporary is the single entry to the pool, so a test hook there covers every builder. FailTemporaryRequests(successes, failures) lets `successes` requests through, then throws std::bad_alloc for the next `failures`; (0, 0) ends it. The counters are checked before taking the named mutex, so an injected failure never touches the pool. The tests should pin down a few cases: a failure on the first request yields the bad_alloc text; a column whose record succeeds but whose elements fail yields the same text; and with persistent failure, every handler returns the same static record of the current mode, except XlfException, which returns null. Once reset, the next call returns normally.